There is no way to ask which folder a given skin lives in, or to read what a skin says about itself (its name, version, author, contact, messenger and web address) without loading it. A skin chooser needs this to describe each skin before the user picks one.

Today the folder lookup, which walks SkinFolders() and falls back to the last folder, lives as FolderOf in an anonymous namespace. Only TSkinFolder::LoadSkin uses it, and it opens "skin_settings.ini" there. Anything that wants to describe a skin it has not loaded would have to repeat that walk. Loading every skin through TSkinFolder just to read a few lines would be heavy, and it throws ESkinError for unusable skins. So I make the lookup public as SkinFolderOf and point LoadSkin at it. Next to it goes a small SkinInfo that returns a plain struct of the six texts from section "informacje".

SkinInfo rejects names that fail SkinNameAllowed and returns empty texts for them. For a skin with no ini file it relies on TProfileFile reading missing keys as empty. That default, and the case-insensitive section match the header promises, still need a check against TProfileFile. Tests should cover a skin with a full "informacje" section, one without the file, a name like "..", and a name present in two folders, where the first folder should win.